Today a node in the cluster can take or give back a login lease, but it has no way to ask which node currently holds the live lease on an account. Cluster features need to find out where a logged-in player really is. An expired lease must not count as held.

Right now LOGIN_LEASES offers Claim, Release and Renew against cluster_logins. Run only reports how many rows a statement returned or changed, so a SELECT can't pass back any value. To answer "who holds this account now", I need the node column of the row whose expires is still at or after now(). I'll add an optional out parameter to Run that takes the first column of the first row. It defaults to nullptr, so the existing callers stay untouched. A separate query helper would mostly repeat the reset-and-exec plumbing in Run, which is why I'm not writing one.

Holder returns an empty string both when no live lease exists and when the query fails. Callers have to treat "" as "unknown or none". Run's failure path still sets error_ for anyone who needs the difference. The value is written only when rows > 0 and the result has at least one column. A test should check that an expired lease gives "" and a live lease gives the holding node.